The test AnExitCalledOffLetsHeldLoadsGoOn says it simulates a user click on the song's style list. It only sets the list index programmatically, so the real click path is never exercised. The test should drive an actual mouse click so it covers what users do.

Right now the step labelled "a click" calls song->List1->setListIndex(0). That changes the selection directly and skips whatever a real mouse press goes through: the viewport event, item hit-testing and any click-specific signal handling. Those code paths are where the "styles start going out" behaviour could depend on user input rather than on a selection change. So the test can pass even if real clicks behave differently, and the comment claims more than the code does.

I'll replace it with QTest::mouseClick on List1's viewport, using the left button with no modifiers, at the centre of visualItemRect for item(0). Clicking the viewport rather than the widget matters for item views, because the viewport is what receives mouse events. The item has to be visible for its rect to be non-empty, so this probably needs a check if the list could be scrolled or hidden. The rest of the test stays the same: it advances the timer by 400 and then checks what is pending on the wire.